When a hidden HTML overlay window, such as a dialog waiting for its opening time, is about to be drawn again, drawHtmlOverlays has already hidden it. Once it is shown again, its new pixels arrive only a few frames later, so it appears late or blank. Windows that are about to be drawn should stay shown. Code that only needs runJavaScript to reach the windows should be able to install the page-script sink without creating the windows.

Right now drawHtmlOverlays calls showOnlyHtmlWindows(order), so every window not being drawn this frame gets hidden. That is deliberate, because an undrawn page costs browser memory and CPU. The trouble is a window that is about to come back. When it is shown again, its repaint lands a few frames later. So a dialog that is queued to open shows stale or empty content at first. I'll add an `upcoming` list, defaulted to empty so current callers keep working. If it is empty, the old call stays as it is. Otherwise I build the shown set from order plus upcoming. Rendering still loops only over `order`, so upcoming windows stay shown without being drawn. A window in both lists just appears twice in the shown set, which showOnlyHtmlWindows probably tolerates since it builds a `wanted` flag per window.

Separately, I'll move setPageScriptSink(&gSink) out of createHtmlWindows into installHtmlPageScriptSink(). That gives callers a way to reinstall the sink on its own, and createHtmlWindows calls it too. A test should check that an upcoming window is not hidden but also not rendered.